The time-map walk works out each sample's target frequency, and the frequency and pitch-bend series it reads are looked up with SSE2 code written by hand. That path is chosen only when the code is compiled, always runs two lanes, and cannot use wider instructions or the width picked at run time. It also sits outside the per-width kernel tables that the other hot loops already go through. I want these lookups and the walk's frequency loop to follow the width chosen at run time. Every width must give exactly the same doubles as the plain loop, so output stays bit-identical.

This header currently carries the whole series machinery. step_reciprocal turns a power-of-two step into its exact reciprocal. series_value_pow2 uses that reciprocal to read a series without a division. SeriesReader copies a series and its rules (lo, bad, fallback) out of RenderShared. series_pair2 and series_pair are an SSE2 pair of lookups guarded by __SSE2__ or __x86_64__. In the walk, walk_frequencies calls series_pair2 two samples at a time and falls back to pitch_at and modulation_factor for the odd tail. The walk builds its bend reader inline, with 1.0, 1.0 and target_freq, and pitch_at builds the same reader a second time.

The trouble is that this is the one hot loop still tied to a compile-time SSE2 choice, while the other kernels go through the per-width tables that sh.lanes selects. The series readers belong with those lane kernels, not in this header. I will move the reader and its pow2 path into a series header of their own. Here I include that header, keep freq_series, and add bend_series so the bend's rules are written in one place: points of 1 Hz or less, or exactly 1 Hz, read as the unbent target. pitch_at then reads through it.

The code invites a narrower fix: keep series_pair2 and add an AVX twin next to it. I would rather write the lookup and the frequency loop once, as templates over the lane type, and instantiate them per width. A width then cannot drift from the scalar bits. The Plain<N> lanes also cover builds without vector instructions. The kernel cannot look into RenderShared on every call, so I bundle what it needs into pitch_rules. That covers the frequency reader, whether a bend exists and its reader, the target, freq_avg and the modulation. The walk computes these once in run_schedule and holds them in the TimeWalk struct. walk_until then calls target_frequencies from the table.

The edge cases are the ones series_value_pow2 already handles, and every lane must keep them. For u strictly between 0 and 2^31, truncation equals floor. Zero, including -0, goes through std::floor so the sign carries into f. At 2^31 and beyond, or at +inf, f becomes 0 when u is not finite and k clamps to count. NaN and negative u leave k and f at 0. A negative count is clamped to 0. A value that is not greater than lo, NaN included, or equal to bad reads as the fallback. A step that is not a power of two has a reciprocal of 0 and must keep using series_value_at. The vector path may only take a group when every lane lies in the fast range. Otherwise it hands those lanes to the scalar reader, as series_pair2 does today. When there is no bend, every sample gets target_freq.

Other code has to follow. The walk file drops walk_frequencies and includes synth/lane_kernels.h. The lane table gains a series_many entry so tests can reach the lookup directly. I still need to check that modulation_factor is the same sequence of IEEE operations as the vector form, avg / src * m + (1 - m), so the scalar width matches the wider ones. Anything else that used series_pair or series_pair2 from this header needs a look as well.

The tests should compare, bit for bit at every compiled width, series_many against SeriesReader::at. Inputs should include 0, -0, negative values, NaN, values just under and at 2^31 steps, positions past the count, and entries at or below lo or equal to bad, with both power-of-two and other steps. For target_frequencies, each f should equal pitch_at(j - 0.5) / modulation_factor(...) and each dphase should equal f / 44100. That should hold with and without a bend and for lengths that leave a tail.